Two problems on the records data screen. First, a result typed with a fraction, such as 47.5, is refused with a caution, while a pupil number with a half is already rounded to the even neighbour. Results should be treated the same way, and only values that fall outside the range after rounding should be refused. Second, when the teacher has text selected in the text box and presses print, the print dialog should open with "Selection" already chosen, so that accepting it straight away prints only the selection. The test for this should use a real printer.

Today the data screen refuses any result that is not a whole number: the parameterised input test uses "40.5" as its example of a refused result. The results code's own cases refuse "61.5" the same way, while "12.5" as a pupil already rounds to 12. So the rule I want for results is the one pupils already follow: round half to even, then check the range. In the check's test cases, 61.5 and 62.5 both become 62, 61.7 becomes 62, and -0.5 becomes 0 and is accepted. 99999.4 becomes 99999, which is still accepted. Values of -0.6 and 99999.5 round to -1 and 100000, which fall outside the range, so they are still refused. The range check must therefore run on the rounded value, not on the typed one.

On this screen, the change-of-pupil test now types "47.5" and should see the line written as 48, the even neighbour. The refused-input suite can no longer use a fraction as its bad result, so I use "-1" as the plain out-of-range case next to "100000".

The print test is the bigger change. It currently reaches into the dialog and sets the output format to PDF, the file name, and the print range to Selection itself when text is selected. Then it reads the file back with pdftotext. Because the test forces the range, it never checks what the teacher actually sees, which is whether the dialog opens with the selection chosen. The wanted behaviour is that accepting the dialog as it opens prints the selection. The test should only look at the range group's radio buttons: "printSelection" shown and checked, or "printAll" checked. Then it calls accept(). The screen code that prepares the dialog probably has to set the printer's print range to the selection before opening it whenever the cursor has a selection. That still needs a look.

To print for real, I want a CUPS server of the test's own, like the graph printing suite already starts with a shell script. That suite carries its own RunTool, start and stop logic, and WaitForPdfs loop. Copying all of that again would be wasteful. I'd rather move it into one shared helper in "cupsserver.h", a CupsTestServer with Start, Stop, Started, StartOutput, Pdfs, WaitForPdfs and LogTail, plus a shared RunTool. Each suite gives it its own folder name, and the graph tests switch over to it. FrmDataPrinting then starts the server once per suite and fails SetUp with the start output if the server did not come up.

The PDF printer behind CUPS redraws the glyphs, so its files carry no text to extract, and pdftotext is no longer usable. Instead I render the page with pdftoppm at 100 dpi in gray. I then split the upper half of the page into runs of inked rows, which keeps the page number at the foot out of the result. Two lines can be compared with a likeness score: shared ink divided by ink in either line, with the two lines aligned at their tops. Job counting starts from the number of PDFs already in the folder, because other tests in the suite may have printed before this one.

The test should pin down several things. The selection option is offered only when text is selected, and the page-range option is never offered. The dialog's default printer is "romaji_pdf". The full print shows two lines and the selection print shows one. That single line should match the full print's second line with a likeness above 0.95 and the first line below 0.8. If the line match fails, the failure message reports the likeness to the first line, to help diagnose it.